A texture file that cannot be used makes a lot of noise. A missing PNG gives an open error, a parse error and a fatal report about missing pixel data, and then another fatal report when the texture is destroyed. A palette image also ends in a fatal report. A PNG whose header declares a huge size is handed straight to the decoder. Each unusable file should give exactly one report that names its path. It should leave an empty texture that callers can ask about and skip, and that is destroyed without a report. Sizes beyond the GL's largest texture should be refused before anything is decoded.

Today the `Texture(PNGFile)` constructor calls `PNG::test_parse` and asserts that it returned `PNG_FINE`, then moves on with whatever pixels it got. For a missing file the test pins three reports. The first is "Error file != nullptr" with the path. The second is the parse error with code 3. The third is "Fatal parDatas != nullptr" from the upload path. Destroying the texture adds "Fatal FDatas != nullptr". A palette image ends the same way: parse error code 1, then the fatal. Only the first report names the file, and the fatal ones are wrong for an empty texture that was expected. The huge-header case only checks that nothing is uploaded, whatever the decoder does with a 65536 by 65536 declaration.

I want each failure to become one report from Texture.cpp that names the full path, with the texture marked as failed so its users can skip it. For a file that cannot be opened, the report is "Cannot open texture: " followed by the path. For a parse failure, the existing parse message gets the path appended. In both cases the upload is not attempted, so there is no fatal report, and destruction must say nothing. The destructor's check on `FDatas` probably needs to accept a null pointer once the failure is recorded.

For the size, I could let the decoder run and check the result afterwards. But by then it has already tried to allocate for whatever the header claims, and the header is the only thing telling it how much. So I read the first bytes myself with the parser's `getFirstBuffer`, `checkBufferStartValidity` and `getIHDRFromBuffer`, and compare the declared width and height with `GL_MAX_TEXTURE_SIZE`. If either one is above the limit, the constructor reports the path, "W x H", and "is larger than the largest texture, N", then marks the texture failed. It still generates a texture id, so callers have a valid name. This check also serves as the open check, so a missing file is caught before the decoder gets to report it differently.

There are several edge cases. A header that cannot be read is left to the decoder, which knows why it is bad. Without a GL context the limit comes back as zero, and then no limit is applied. The size check comes before the decoder, so a palette image with an oversized width gets the size report and not the palette one. A width of 0x7FFFFFFF must print as itself, which is why I keep the sizes unsigned. The comparison is strict, so an image exactly the largest size is accepted. The decoder's handling of short data stays as it is: rows never sent come out as zeros.

In the tests, the missing-file case should expect the single "Error false: Cannot open texture:" report from Texture.cpp, a failed texture with zero size and level width, and an empty report list on delete. The old huge-header check moves into a new test. That test reads the GL limit and loops over wide, tall, huge, widest and palette headers. For each one it expects the exact message, a failed texture, zero width and level width, and silence on release. A final case at exactly the largest width with one row should decode with no report, not be failed, and have the full level width. The palette case in the damaged-files test changes to expect the path-suffixed parse report, a failed texture, and silence on release.

This follows the same rule being applied elsewhere. Shader programs that fail are reported once when they are made, and their setters then stay quiet. A caret with a missing font gives a zero box every frame without reporting. Texture users should skip a failed texture in the same way, and not report it again each frame.